Step hooks are bare function pointers that quietly do nothing when no module installs them. A build that forgets one just loses that behaviour with no sign. Background scrolling is a fallback buried in the step loop. A game built in debug mode gets no debug window and no explanation. Each step hook should have a clear fallback or be marked required. Debug-mode games should be told once that the debug window is not available. Code should be able to tell whether a step is under way.

Today StepLoop_Step checks each StepHooks pointer for null before calling it. ScrollBackgrounds is a private helper in the anonymous namespace. It calls StepHooks.scrollBackgrounds if that is set, and otherwise adds hspeed and vspeed to each CBack in CurrentRoom->r_background. If debugWindow is null, the step skips it, so a game in GameDebugMode gets nothing. The hooks are moving to THook slots. Each slot is either kRequired or carries its own fallback, so a missing module gets noticed instead of silently skipped.

For scrolling, I move the helper's fallback branch out of the anonymous namespace as StepLoop_ScrollBackgrounds and make it the slot's default. The step then calls StepHooks.scrollBackgrounds() directly. I could have kept the null check inside the helper, but that puts the fallback in two places. StepLoop_NoDebugWindow becomes debugWindow's default. It uses a static flag so the Error_Show message about the missing debug window, shown as non-fatal, appears only once per run and not every step. It needs GameDebugMode, so I include data/GameData.h.

I also add StepLoop.inStep. A small RAII guard sets it after the early return for a null CurrentRoom, and the destructor clears it on every exit path, including skipStep returning early. The remaining `if (StepHooks.x)` checks probably need a review once THook's semantics are settled.

Tests should pin down that backgrounds still move by their speeds with no module installed. They should check that a debug-mode game reports the missing debug window exactly once across many steps, and that inStep is true during a step and false again after it, including the skipStep return.